When the launch angle and speed system has two proportional equations, the solver answers with a launch straight down instead of saying there is no unique solution. It should report that the equations are proportional, so users check their data rather than trust an answer that is meaningless.

TanAndSecLaunch builds the 2×2 matrix from d[0]..d[3] and runs num::LUDec, then LUBack. It leaves the reason for a failed solve in msg. The decomposition does not stop at a zero pivot: it takes a tiny pivot and keeps going, so msg stays empty. Back-substitution then divides by that tiny pivot, and the result is a launch straight down. A row of zero coefficients is already reported. Two rows that are multiples of each other, like {1,1} and {-3,-3}, are not caught.

I'll check the determinant exactly, d[0]*d[3] - d[1]*d[2] == 0, after LUDec and only when msg is still empty. When it holds, I set a fixed message and return nothing. I'm not making LUDec itself stricter, because other callers probably depend on its tiny-pivot behaviour. The test uses M[1]={0,1,1} and M[2]={0,-3,-3} with right side {0,1,-2}. It pins down the exact message: "El sistema no tiene solución única: sus dos ecuaciones son proporcionales. Revisa los datos."